Each module family (kVOR200, kVOR300, kVOR400) builds the module menu text in its own way. Each has its own copy of the catalogue entry type and its own prompt-formatting code. These copies have already drifted: kVOR400 does not handle an entry without text. All families should produce the menu text the same way, "bare ID - translated text", or the bare ID when there is no text. That way a fix in one place applies to all of them.

In this file, GetModulePromptOf strips the keyword from the ID with CatalogueLookup::BareModuleID and looks the ID up with EntryOf in a file-local CatalogueEntry table whose text field is called caption. If the entry exists and its caption is non-null, it appends " - " and the text translated through Msg300::Tr. Otherwise it returns the bare ID. The 200 family does the same through FormatMsg with its own struct. The 400 family skips the null check. Three local structs and three formatting expressions amount to a maintenance problem, not a local bug. So I am moving the entry type, PromptEntry, and a templated PromptOf into CatalogueLookup, next to BareModuleID and EntryOf. Each family passes in its own translator. I do not add a virtual hook or per-family formatter, because only the translation differs.

The tables use positional aggregate initialisation, so renaming caption to prompt needs no change to the entries. The QT_TRANSLATE_NOOP contexts stay per family. I still need to check that each Tr matches QString(*)(const char*). Tests should pin down three things for each family. An entry with text gives "bare - translated". An entry with null text gives the bare ID. An unknown ID probably also falls back to the bare ID.